The tray click helper in the Qt view takes a message argument that it never reads, and every caller passes 0 for it. This suggests callers pick which mouse message gets posted, when that actually comes from the activation reason. The signature should take only the owner window, the icon id and the activation reason, and tray clicks and the show-on-request path should behave exactly as they do today.

`QtView::PostTrayClick` is declared with `HWND owner, UINT id, UINT message, QSystemTrayIcon::ActivationReason reason`, but the definition leaves the third parameter unnamed. There are two call sites. One is the lambda connected to `QSystemTrayIcon::activated` in `TrayChanged`, and the other is the loop in `ShowOnRequest` that fires a `Trigger` on the first tray icon. Both pass a literal 0. The body finds the matching `TrayIcon` in `layer::Model().tray` by owner and id, and it returns early unless `NIF_MESSAGE` is set. Going by the comment above it, the mouse message it posts with the callback is probably worked out from `reason`. So the extra argument is dead weight.

I could keep the parameter and start using it, so callers state the button message themselves. But the activation reason already says which click it was, and two sources for the same fact could disagree. Dropping the parameter is simpler. I change the declaration and the definition together and update both callers. The function is a private member, so these are probably the only uses, but I'll grep to be sure. The comment about posting the callback message and the button's mouse message still describes what happens, so it stays. Nothing about the posted messages should change. A test should check that an activation and a request through `ShowOnRequest` still post the callback message with the icon id and the same mouse message as now, and that icons without `NIF_MESSAGE` get nothing.